The drag-and-drop editor currently loses a teacher's work with no warning. Quitting from the menu, closing the window, loading another project or closing the launcher throws away unsaved edits. The title also gives no sign that anything is unsaved, and a recovery file from an earlier session is never offered. The editor should behave like a normal desktop program. It should mark unsaved changes in its title, ask before discarding them and let the teacher cancel. When it first opens it should offer to restore recovered work, the same way the point editor is meant to.

Today `DragDropWindow`'s quit action unloads the window and quits at once. `closeEvent` goes straight to unloading the object-item window and unhooking the bubble. The load action calls `dd_.LoadProject()` and then `validateFromControls()` without asking anything first. The module probably has no way to learn that the teacher edited something, because `RefreshWindow` never reports back. I want the shared `ProjectModule` machinery to do this: `CloseProject`, `AskToSave`, `CheckChanges`, `MarkUnchanged` and recovery on first show. The tooltip side gets the same treatment, so the two modules behave alike and nothing is special to this window.

In the window itself, the constructor marks the title and starts the first-show hook. Quit and close go through `CloseProject` first, and a refusal keeps the window open. In `closeEvent` the guard applies only when the window is visible. The launcher may load this window hidden, and closing that hidden window must not raise a question about work the teacher never did. Load asks to save first. After a successful load, `validateFromControls` settles the controls, and that can nudge the state. I then call `MarkUnchanged` so a freshly loaded file does not come up as modified. A failed load keeps the old dirty status. Recovery also runs `validateFromControls` when the teacher accepts the offer. `RefreshWindow` ends with `CheckChanges`, so any refresh updates the modified mark.

A test should pin down several things. Editing sets the title's modified flag. Cancelling the question on quit, on close or on load keeps everything as it was. Loading a project leaves the window unmodified. Closing the window while it is hidden asks nothing.